When the program is started through execve with an empty argument list, argc is 0. The command line is then built from a range whose start lies past its end, which is undefined behaviour. Such a start should behave exactly as if no arguments were given.

Today main hands CommandLine a braced pair {argv + 1, argv + argc}. That pair is probably turned into a container of strings through an iterator-range constructor. It is fine whenever argc is at least 1; with argc 1 it is simply empty. A caller of execve may pass an argv holding only the terminating null, though, and then argc is 0. The begin pointer argv + 1 then lies one past argv + argc, so the range runs backwards. Walking it could read past the array, crash, or try a huge allocation.

I build the arguments explicitly: a vector of strings from argv + 1 to argv + argc only when argc > 1, and an empty vector otherwise. Then I pass that to CommandLine along with the same getenv lookup. That needs <string> and <vector> included. Clamping the pointer would also work, but the explicit condition, with a short comment naming the execve case, reads more plainly. A test would need to launch the binary with an empty argv and check that it behaves as it does when started with no arguments.